When a lifted piece comes from a smart (subject-shaped) cut, its drop shadow is still a full rectangle around the piece's bounds. The transparent area around the subject then casts a boxy shadow. A shaped piece should cast the shadow of the subject itself. Plain rectangular pieces should keep their current outline shadow.

Today LiftedPiece::shade builds a QPainterPath with addRect(piece.bounds()) and hands it to setShadowPath. That was fine while every cut was a rectangle. Shaped pieces now exist: shapedPiece produces a picture that is transparent outside the subject. A rectangular path then paints a shadow under pixels that show nothing. My plan is to leave the path empty when the piece's bitmap has any non-opaque pixel. With no path, the shadow follows the drawn alpha. Opaque pieces keep the cheaper rectangular path.

For the check I use hasTransparency from imaging/subject_cut.h, so this file needs that include. hasTransparency returns false for a null image, so a piece with no image still gets the rectangle. The same rule belongs in CutImage::switchPieceEffect, where the shadow switch builds the same rectangle for each sub-piece. Otherwise toggling the shadow would bring the box back. A test should check both cases: an opaque piece gets a non-empty rect path, and a shaped piece gets an empty path.